The fitted-density code computes "normal density of the transformed value times the slope" twice, once for Box-Cox and once for Johnson, and the two copies have drifted apart. Box-Cox never checks whether the transform or slope came back unavailable. Johnson never checks that its sigma is positive. Both models should take the same guards, so that neither can report a density from a missing transform value or a degenerate sigma, and a future fix only needs making once.

Today `boxCoxDensity` rejects x that is not positive and S that is not positive, then uses `b.transform(x)` and `b.slope(x)` directly. If either is an unavailable value, it goes straight into z and the product. The check that `y` is finite and positive probably catches most such cases, but that depends on how unavailable values are represented, and I would rather reject them explicitly. The Johnson branch in `fittedDensity` has the opposite gap. It checks `IsAvailable` on t and g but never checks `c.SigmaOverall > 0`, and relies on the final finite-and-positive test to turn a zero or negative sigma into false. The arithmetic is the same in both places.

I'm pulling the shared part into one helper, `transformedNormalDensity(t, g, Mean, S, y)`. It applies the union of both guards: S positive, and t and g available, then z, then the finite-and-positive result. `boxCoxDensity` keeps its own `x > 0` precondition, because the Box-Cox transform is only defined there, and then delegates. The Johnson branch delegates with `c.Mean` and `c.SigmaOverall`. I'm passing the values in rather than templating over the capability types, because the two capabilities expose transform and slope differently (`b.transform` against `c.Fit.transform`).

Tests should pin several cases. Box-Cox returns false when the transform or slope is unavailable. Johnson returns false for a zero sigma. Both still give the same density as before at ordinary points. Separately, the duplicated `--required` parsing in the summary and export commands becomes a shared `readRequiredOption`. Its error text stays the same, and that is worth a test too.